The database-side tests for pq47ctl wait for the program without a timeout fallback. If pq47ctl hangs, the test neither kills it nor reports the hang, and the captured output is unreliable. The program path is also built by hand in each test. Every pq47ctl test should launch and finish the process the same way.

In this fixture, SetUp builds the program path from PQ47_TEST_BIN plus "/src/app/pq47ctl". The run helper calls waitForFinished(60000) and ignores what it returns. It then reads stdout and stderr and returns the exit code, or -1 when the exit is not normal. When the child hangs, the test just goes on with a process that is still running. No failure is raised and nothing is killed. The export, simulator and flash fixtures each have their own variant with kill and ADD_FAILURE. The PostgreSQL fixture kills on timeout but reports nothing. So the behaviour already differs between fixtures.

The other pq47ctl fixtures are moving to a shared CtlProgram() and FinishCtl(p, &out, &err[, timeout]) from app/CtlProcess.h. I'll use both here as well, so this fixture picks up the same timeout handling instead of keeping a fifth hand-copied variant. What to check: a normal run still fills m_strOut and m_strErr and returns the exit code. A crash still gives -1. How FinishCtl handles a timeout needs a look in CtlProcess.h itself.